Checking which machines in a large address range answer a ping is slow. Today every address gets its own blocking ping, and that doesn't scale to a full subnet. Callers need one call that takes a list of addresses and gives, for each one, the address that answered or an empty string. In production it should be fast. Existing test doubles of the network operations must keep working without changes.

Right now OperationsReseau offers only Pinger, which pings one address and waits for the reply. Any caller that wants to cover a subnet has to loop over it or spread the loop across threads. The benchmark is getting a case that runs the old approach, 64 threads each doing blocking pings, so it can be compared against net::Balayer, the sweep that handles every target over one socket. I want a batch entry point, PingerTout, that returns one string per input in the same order: the dotted quad that answered, or "" when nothing did. In OperationsCommunes it calls net::Balayer and writes r.adresse at r.index only when r.repondu is true.

I am making it virtual with a default body instead of pure. That way fakes and other subclasses don't each have to implement it. The default calls Pinger on each address in turn. If the ping succeeds but leaves the responding address empty, it falls back to the address that was asked for, so a success never comes back as "". A test should check that the output has the same size as the input, that order is kept, that an address with no answer gives "", and that the default and the sweep agree on the same targets.